The windowing layer can create, show and move the screen window, but it cannot tell which monitors the desktop has or where they sit. Callers that want to place or size the window on a given display, or keep it off the taskbar, have no way to learn monitor bounds, work areas or which monitor is primary. The platform interface should expose this, both on the real Win32 backend and in test fakes.

Today the Windowing interface covers the class, window procedure, showing and moving, the cursor and the message queue, and nothing about displays. Monitor geometry has to come from USER32's EnumDisplayMonitors and GetMonitorInfoA, so I'm adding two pure virtuals that mirror those calls. A plain function pointer plus a void* context keeps the shape close to the API and avoids std::function in a header everything includes. The Win32 side can then hand a small struct through LPARAM and convert the RECT in a trampoline. I also need a Hmonitor handle tag beside the other handles, and an #undef of GetMonitorInfo next to the other A/W macros, since windows.h would otherwise rename the method.

For the data I'm defining a MonitorInfo with the monitor rectangle, the work area and flags, plus a constant for the primary bit. Two edge cases belong in the comments. Coordinates are desktop-relative, so monitors left of or above the primary have negative coordinates. The enumeration order is the system's, so callers must not assume the primary comes first. Both methods are marked nodiscard and return false on failure, including when a monitor handle is gone. Every implementer must override them: Win32Windowing, and the test FakeWindowing, which can simply return false for now. A test should check that the returned rectangles and flags match what the native calls report, and that returning false from the callback stops enumeration.